The cursor stress test creates its own temporary directory with mkdtemp and deletes it only in its last statements. If the test stops early, for example on a failed fatal assertion, the directory is left behind in the temp area. Cleanup should happen however the test exits, the same way across all test files.

Today the four-writer stress test builds a pattern under temp_directory_path, calls mkdtemp, and copies the result into dir. It calls remove_all only after c.Close() at the very end. Any ASSERT that fails in between returns from the test body and skips that cleanup. Many other suites repeat the same mkdtemp and remove_all code in SetUp and TearDown. I want one RAII scratch-directory helper, test::TScratchDir, in the shared test support code. It creates the directory on construction and removes it on destruction, so every exit path cleans up. Then the hand-written removal can go.

Here dir becomes a const reference to scratch.Path(). That is fine because scratch outlives every use of dir in the test body. The cursor is closed explicitly before the scope ends, so it should release the files before scratch is destroyed. It is probably also declared after scratch, which means it is destroyed first anyway. In the fixture suites, scratch_ has to be declared before dir_ so that dir_ is initialised from a directory that already exists. TearDown still resets directory_ and the cursors first. A small test should pin down that the helper creates a unique directory and that it is gone after the helper is destroyed.